The designer's main window still falls short of the old tool in several places, and these gaps need to be closed and covered by tests. A second password prompt should offer what was typed at the first. Loading the sample must not leave the previous skin's path behind for Test Skin to run. The two property sort buttons should act as one exclusive pair. Dropped skins and images should open or load. A skin path given on the command line should open. The pane layout should survive a restart. The toolbar needs its proper order, real icons and a working local help guide.

The main window's toolbar icons currently come from the style's generic standard icons: a file icon for New, the dialog open and save buttons, a home icon for Load Sample, a trash can for Delete, and the dialog help button for Help Topics. Copy and Paste get no icon at all. They should use the project's own command icons, with every action on the Standard toolbar carrying one. While I'm in the constructor I also want the status bar setup, the "Ready" message and the modified label, moved out into its own step. The rest is a set of window behaviours I want pinned down with tests in the main frame test suite, so each gap stays closed.

The riskiest case is Load Sample. The sample is not a file on disk, so if the frame keeps the path of whatever was opened before it, Test Skin would start the old file instead of refusing. The expected outcome is an empty FilePath after loading the sample. Test Skin should then return false, log the "Please Save First!" info message and start nothing. Password retry is similar: each prompt should be seeded with what was typed at the previous one. So the scripted dialogs need to record the offered passwords, and the test expects an empty string and then "nope".

For drops I considered handling them only on the main window. But the project tree's viewport is a separate widget, and images are most naturally dropped there. I'll accept drops in both places with a clear split. The window opens the first dropped path it can open and refuses a drop with nothing usable, such as a lone text file. The tree loads pictures as a single undo step for the whole batch. If the tree gets something that is not a picture, such as a skin, it passes it up to the window. The window then asks the usual save question when the document is modified, and declining it leaves the picture node empty. One edge case: an unmodified document must open a dropped skin without asking anything. To test this I'll send real QDragEnterEvent and QDropEvent pairs through QCoreApplication::sendEvent, the way the window system would.

For the command line, the window should ignore an argument list holding only the program name. It should open a given skin and set the title, and a missing file should fail while keeping the current skin loaded. For layout, closing the window should save the dock state to the settings file, and a fresh frame built on that file should restore it. That includes the property pane being hidden and its Show Property action being unchecked. The project pane should still be visible.

The sort pair in the property area should behave like radio buttons. Category order is checked at the start, and triggering the already-checked button must not uncheck it, so the test triggers Alphabetical twice. The order of the Standard toolbar gets asserted exactly: New, separator, Load Sample, Open, Save, separator, Copy, Paste, Delete, separator, Load Image, separator, Show Grips, separator, Help Topics.

Help Topics should open a local docs/help/index.html that actually exists. That means the build has to copy the guide beside every executable, the test binary included; I'll probably need to adjust the build rules for that. Home Page should open an https address, and About should show the about box, which the scripted dialogs log as "about-box". The scripted dialogs also need to record opened URLs. The tests need a few more includes: the tree control and property area headers, and the Qt mime, drop, image and toolbar headers.